Nth-child and nth-of-type selectors are slow on elements with many siblings, because each element's position is counted by walking its siblings every time. Pages with long lists should style quickly and still match exactly as they do now.

Right now nthPosition walks the previous or next element siblings of each element it checks. For a list of n children, styling all of them costs about n squared steps for every positional selector. The resolver already keeps a per-document HasCache in its Impl and passes it to the matcher through a pointer on MatchContext. A position cache should live the same way: the StyleResolver owns it and points matchContext.nthCache at it, so it lasts across every element in one resolution. When a sibling list is long, the matcher fills all four positions for the whole list in three passes. Lists below the threshold and `of` selectors still count directly, because the result of `of` depends on the selector.

The of-type counts need the same idea of "same type" as the direct count. So I'm adding a check on namespace and comparing names only for unknown tags. A test should build a long alternating list and check first, last, nth and nth-last positions, both of-type and overall, plus one element that matches none of them.